The test code raises static-analysis and lint warnings. One is a hand-written loop that could be a standard algorithm. Others come from offset arithmetic done in `int` before it is widened to a size or pointer offset, which could overflow. Several cosmetic issues appear elsewhere. The tests should build cleanly under the project's checks, and their behaviour should not change.

In this test file, `allFloorConnected` ends by scanning `tiles` with a range-for and returns false as soon as any row still contains '1'. The linter wants this as `std::all_of` with a predicate that checks `row.find('1') == std::string::npos`. That form means the same thing, but I also need to include `<algorithm>`. In `checkSeed`, the `substr` offset `r * (g.width + 2)` is computed in `int` and then converted to `size_t`. That trips the widening-multiplication check. Casting `r` to `size_t` first makes the multiply happen at full width. The values are small, so the results do not change.

The other files have the same kinds of warnings. There is pointer arithmetic with `y * pitch` and `x * 4` or `x * 3` in the canvas code, which I fix by casting to `ptrdiff_t`. The other items are a multi-declaration `const auto`, a helper missing `const`, an unbraced loop with a missing `reserve`, and an unstated destructor. The existing assertions, such as comparing each file row to `g.tiles[r] + "\r\n"`, already pin the behaviour down. They should keep passing unchanged, so no new test is needed.